Parameterized test names and failure messages for the presenter tests currently dump the raw bytes of each parameter struct, including uninitialized padding. That output is unreadable, can differ between runs, and can trip memory checkers. Each case should print as something a person can recognize.

GoogleTest has no printer for InitFailure or CopyCase, so it falls back to printing the struct's bytes. InitFailure mixes a name, a bool withUpdate and a text pointer. CopyCase holds two ints and a bool. Both probably carry padding that is never written, so the byte dump reads indeterminate memory. It can change from run to run, and sanitizers may flag it. Supplying a PrintTo overload next to each struct, where argument-dependent lookup finds it, is the hook GoogleTest expects. I prefer that to an operator<<, which would leak into non-test code paths, and to zero-initializing the structs, which would still print bytes.

InitFailure already has a name, so printing that is enough. CopyCase has none, so I print width x height plus whether it is active or inactive, which identifies the case. This needs <ostream> included. The same fallback probably affects other parameter structs elsewhere in the tests, and they need the same treatment. A check that printing a parameter yields the chosen text, and that repeated runs give identical output, would pin this down.